When the main window starts, or once the last model tab is closed, the central area is just an empty tab widget. A new user gets no hint of what to do, and it is not obvious that files can be dropped onto the window. The window should show a short greyed-out message in the middle whenever no model is open. It should say how to open an IFC 2x3 file, naming the platform's Open shortcut and mentioning drag and drop. The message should go away as soon as a model is open and come back when the last one is closed.

At the moment the constructor sets m_tabs straight as the central widget, so with zero documents the user sees a blank document-mode tab bar and nothing else. The window already accepts drops and has File > Open, but nothing on screen says so. What I need is an empty state that follows the tab count. The natural hook is activeTabChanged: it is connected to QTabWidget::currentChanged, which fires when the first tab is added and when the last one is removed. If I check m_tabs->count() there, I cover both directions without touching addDocument or closeDocument.

I'll put a QStackedWidget in the central slot with two pages, a QLabel and the tab widget, and switch between them. That seems better than hiding and showing the tab widget inside a layout, and better than painting text over it. The label is centred and word-wrapped. I disable it so the style draws it greyed, as a hint rather than something to interact with. The shortcut text comes from QKeySequence::Open in NativeText, so it is right on every platform and not hard-coded. The stack starts on its first page, the label, so the initial state is correct before any signal fires. Drops still work because setAcceptDrops is on the main window, not on the central widget. The header needs forward declarations and the two new members, ordered before m_tabs, because the constructor's initializer list gives m_welcome and m_tabs m_central as their parent.

In the window test, I'll give the label the object name welcomeLabel so it can be found. The test should check that the label is visible relative to the window after a file that fails to load, with document count still zero. It should then check that the label is hidden once a valid file opens.